Today the station lock is taken by each caller before any device is looked at. A real station uses one fixed lock for the whole machine, so it is not tied to the device that actually gets opened. A second station cannot be used by a second process while the first holds that lock. Each station should be locked by itself, and only for as long as it is open. A station another process holds should be passed over in favour of a free one. When nothing opens because a station was held or its lock was unusable, the caller should still be told that, not just "no station found".

Right now `FindStation(std::string& path)` returns the first device with the station's vendor, product and release that `backend_.Open` accepts. Locking happens outside `CUsb`. The CLI session builds a `StationLock` from `RealStationPath` or `SimulatedStationPath` before making the backends. `CNimbaryDoc` holds its own `lock_` and unlocks it when opening fails or on removal. Because of that split, the lock says nothing about which device is actually open.

I'll move the locking into `CUsb`. `FindStation` now returns a `Found` carrying the device, the path and a held lock. For each matching device it tries the device's own node (`info.lockPath`), or else the file set by `UseLockFile` for a simulated station, and skips a device whose lock it cannot take. `lock_` sits beside `device_`, and `CloseLocked` releases it, so the lock lives exactly as long as the open station.

One trap: every arrival reopens even the station already held. A fresh lock of ours on the same node would be refused, so when `lock_` has the same path and is still held at that path, I reuse it. If the node was made anew, a new lock is taken. A device with no node and no lock file gets no lock at all. The first refused lock is kept in `refused_` so callers can report it as busy or as unusable. It is cleared whenever a station does open.

The callers then drop their own locks. The session gets a `LookAgain` that maps `Refused()` to busy or failure. The document passes its lock file through `UseLockFile` and builds its notices from the refused lock.

Tests should pin down the following:
- the first station locked elsewhere, the second opened;
- all stations locked, so `Refused()->Busy()` holds;
- a reopen of the held station succeeds;
- close releases the lock;
- a recreated node is locked afresh.